Today, when the log writer drops rows (a missing table, or rows still pending at shutdown), the only trace is a diagnostic message. Nothing reports how many rows were written or lost, or whether the log database is reachable. Operations needs these counts and an up/down state per log source in the service metrics, so that alerts can fire when logging silently fails.

LogRowWriter reports losses through report() in two places. One is run(), where rows are still waiting to retry when the writer is stopping. The other is writeRuns(), where a batch comes back Gone. A batch that comes back Written only clears m_lastProblem and m_hasServerHung. TryAgain and ConnectionLost re-queue the batch and report a retry. Since the service metrics text will also append the metrics from OperationsMetrics, I want the writer to feed it as well. I'll add a logRowsLost call next to each of the two loss messages, and a logRowsWritten call with batch.size() in the Written case.

For source health, I call sourceAnswered once per batch, after the possible second attempt on a fresh connection. That way a connection that recovers counts as up, not as a blip. I pass the Log role and the batch's alias, and answered means the outcome is exactly Written. I skip batches with an empty alias because there is no source to label them with. TryAgain marks the source down but loses nothing. The tests should check three things: rows written from many threads add up exactly to the written total; a missing table counts both rows lost and the source as down; and a later successful write brings the source back up.